When a workbook is saved as xlsx, a number very close to the largest double (bigger in magnitude than 1.797693134862315e308) is written with 16 significant digits. Those digits round past the largest double, so the cell reads back as no number. Such numbers should save as a number that reads back.

Right now WriteXlsx hands cell.number straight to worksheet_write_number, and libxlsxwriter prints it with "%.16G". For almost every value that is harmless, apart from the small drift that comes from needing 17 digits. At the very top of the double range it is not harmless: 16 digits round up past the largest finite double, and a reader parses the text as overflow rather than as a number. I don't want to change how the library formats numbers, and writing the cell as text would lose its numeric type. So I'll clamp before writing. XlsxNumber keeps the sign and returns 1.797693134862315e308 for any finite value whose magnitude is above it, and returns everything else unchanged. Infinities and NaN aren't clamped. What they do at write time probably still needs a look.

I'm also adding XlsxWrittenNumber, which gives back exactly what a reader will get from the 16-digit text. A reader can compare against it and keep the value it originally wrote. Readers probably still need updating to use it. Tests should cover the largest double and its negative, confirming each writes as the clamped 16-digit value and reads back finite. They should check that 0.1 + 0.2 comes back a little off through XlsxWrittenNumber, and that ordinary numbers are written unchanged.